When a schema upgrade step or the patient-index creation fails, the error text that reaches the user is read back from the connection's "last error" after the fact. By then other statements, such as the savepoint rollback and release that run after a failed column step, may have replaced or cleared it, so the reported reason can be wrong or empty. Each failing operation should return its own error message, and the upgrade and index code should pass that exact message up to the caller, with the failing step number where it is known.

Today `klasyfikuj` takes the connection and a bare bool. On failure it calls `p.blad()` to decide whether the error was a harmless "already exists" or "duplicate column name", and otherwise returns `Skutek::Blad`. `aktualizuj` then builds its message from `polaczenie.blad()` as well, long after the failing statement ran. For a multi-column step, `wykonajKrok` runs `ROLLBACK TO krok` and `RELEASE krok` after the failing `alter table`. Whatever those statements do to the connection's stored error text probably decides what the user sees. The index creation has the same weakness: it chains bools with `&&` and reads `polaczenie.blad()` afterward.

The statement runner `wykonajTekst` and `Zapytanie::wykonaj` now return a result object that carries its own message, and `Transakcja` exposes its start result and returns one from `zatwierdz`. That makes the fix straightforward. I thread those results through instead of consulting the connection. `klasyfikuj` takes the statement's result and returns either a classification or an error that carries the original text. This drops the `Blad` member from `Skutek`, because failure is now expressed by the result carrying an error. `wykonajKrok` returns that same result type. I could keep the bool-plus-`blad()` pattern and just snapshot the text before the rollback. But that leaves every other caller exposed to the same ordering trap, and the runner already hands me the message, so there is no reason to go back to the connection for it.

The savepoint handling needs care. If `SAVEPOINT krok` fails, its own error goes straight up. If a column statement fails or reports "already exists", I break and roll back to the savepoint. A real error stays in `skutek` unless the rollback itself fails, in which case the rollback's error replaces it, which matches the old behaviour where the rollback failure forced `Blad`. `RELEASE krok` failing still overrides everything. The "already exists" outcome still rolls the whole step back, so either all of a step's columns are added or none are.

In `aktualizuj`, the local `Wynik` struct goes away and the function returns the result type directly. A failed transaction start returns `t.rozpoczecie()`. A failed step returns "krok N: " followed by the step's own message, and the transaction destructor still rolls back. Step 48 still records whether the recipe memo column was newly added, gating the copy step. Step 36 still numbers the first profile only when its columns were freshly added, now reporting "krok 36: " with `ponumerujPierwszyProfil`'s own message. Committing becomes `return t.zatwierdz()`. `utworzIndeksyPacjentow` loops over its three statements and returns the first failure unchanged. `sondaUdana` stays a bool by calling `.ok()`.

Callers have to follow. `PolaczBaze` and `ADOBazaAfterConnect` in the data module return the result instead of setting `blad_`. The connection is still closed when the upgrade or the indexes fail. Tests that checked the old `ok`/`blad` fields need a look, and any remaining uses of `Skutek::Blad` or `SchematBazy::Wynik` elsewhere must go.

Tests should pin down that a failing multi-column step reports "krok N:" with the failing statement's text, not something left over after the rollback and release. An existing column should count as harmless and leave that step's other columns unadded. Step 36 should number the first profile only on a fresh add. An index creation failure should come back with its own message and close the base.